The recording settings file that the web side writes is read with a general-purpose JSON loader. That loader follows a link placed under the file's name and opens whatever sits there. A FIFO or a device planted as record.conf could hang the daemon or feed it unbounded input. The stream settings file is already guarded against this. The recording settings should get the same treatment: only a plain, size-limited file is read, never through a link. Anything else should fall back quietly to the default margins, as a missing file already does.

Today `LoadStreamSettings` opens `paths::StreamConfFile()` itself. It passes `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that the result is a regular file no larger than `kMaxSettingsBytes`, and reads it in 8192-byte chunks. It retries on `EINTR` and stops once the text would go past the limit. Only then does it hand the text to `jsonx::Parse`. `LoadRecordSettings`, by contrast, calls `ORVOVideoOjson::load` on `paths::RecordConfFile()` and relies on it leaving a null document when the file is missing. Nothing there refuses a link, a FIFO or an oversized file. Both files come from the web side, so I see no reason to treat them differently.

I could copy the stream reader's body into the record loader. But that would leave two copies of the same careful loop to drift apart. Instead I'll lift the loop into a helper in the anonymous namespace, `settings_ReadPlain`. It takes the path, fills a `Json::Value`, and also fills the caller's `struct stat`, because the stream loader still needs `st_uid` and `st_mode` to work out `root_only`. The helper returns false and leaves the document null on any failure: open, fstat, wrong file type, too large, read error, or a parse error. That way neither caller has to clean up. `LoadStreamSettings` keeps its behaviour of returning a null value on failure and computing `root_only` only on success. `LoadRecordSettings` ignores the return value, since a null document already makes `settings_Margin` fall back to 10 and 0. Once the record loader no longer uses `ORVOVideoOjson`, the `orvovidara.h` include should go. Before dropping it I need to check that nothing else in the file uses that header.

A few edge cases. With `O_NONBLOCK`, opening a FIFO that has no writer does not block, and `S_ISREG` then rejects it before any read. A file that grows past the limit after `fstat` is still cut off by the running size check in the loop. Reading up to exactly `kMaxSettingsBytes` is allowed; one byte more is refused. An `EINTR` retry must not count toward the size. The file descriptor is closed on every path before parsing.

Alongside this, the paths module is moving these settings files under `etc/settings` when that directory exists as a real directory. The reader itself doesn't care where the path points. But the record and stream tests probably need to write their fixtures at whatever `paths::RecordConfFile()` returns, not at a hard-coded location under etc.

A test should put a symlink to a valid JSON file at the record settings path and expect the default margins. It should do the same with a FIFO, also checking that the load returns promptly instead of hanging, and with a file just over `kMaxSettingsBytes`. A well-formed plain file should still yield its clamped values. For the stream side, the existing `root_only` behaviour should still hold for a root-owned file that no one else can write, since `st` now comes from the helper.